When a membership level's discount rate (折扣率) is edited and saved, cards already issued at that level keep the old rate. Today, saving levels only carries a level rename through to its cards. The card list and the card registration screen show each card's own 折扣率, which was copied from the level when the card's batch was made. Sales, however, price at the level's rate. So after a discount change, what staff see on a card disagrees with what the customer is charged. Cards should follow their level's discount when it changes. A change the server refuses must leave the cards untouched.

Right now `SaveLevels` collects the renamed levels from the change log before applying updates, as pairs of old and new name. It collects the same list again after `ApplyUpdates(-1)`, because anything still in the log was refused. For each rename that went through, it rewrites `卡等级` in `vipcard`. Only names are looked at. A modified row whose name stays the same is skipped entirely, so a change to `折扣率` never reaches the cards.

I want one record per modified level: its name before and after, plus the new discount only when the old and new `折扣率` values differ. Using an optional for the discount lets a pure rename, a pure discount change, and both at once all share one loop. The helper should no longer drop rows whose name is unchanged. The rename condition moves into `SaveLevels`: skip an empty old name, and skip a name that did not change. Giving the record a defaulted `operator==` keeps the "refused" test as a simple `contains` on the post-apply list. Because equality now includes the discount, a row counts as refused only if the same change is still pending. That is what I want.

Order matters when both the name and the discount change. The rename update runs first, so the discount update should key on the new name, `level.after`. Both statements run inside the same `ClientTransaction` as before, so a failure still rolls back together.

Edge cases. The discount comparison uses `toDouble()` on both sides, so a null old value reads as 0. A row whose rate goes from empty to 0 counts as unchanged. That seems acceptable. A refused level, whether refused over its name or its discount, touches no cards at all. This overwrites every card at the level, including any card whose rate someone set by hand. The comment should explain why: sales price at the level's rate anyway, so the card field should match it. The field name `折扣率` has to exist on the levels dataset, or `FieldByName` fails. It probably does, but that needs a look.

Tests should cover these cases:
- A discount-only change updates `折扣率` on that level's cards and leaves the level name alone.
- A rename plus a discount change leaves the cards with the new name and the new rate.
- A rename alone leaves card rates as they were.
- A change the server refuses leaves both the name and the discount on the cards unchanged.
- Levels that were not modified do not affect their cards.